Lightmap bake settings are held as class-wide state today. Light direction, surface offset and hit recording live in static setters on the lightmap class, and any map made without its own parameters picks up whatever was last set. Tiles have to poke those globals before each bake, and tests have to save and restore them. Settings leak between maps and between scenes as a result. I want every map to take only the parameters it is given, or plain defaults otherwise. I also want track tiles to take their lighting from the race scene's own lightmap settings rather than from globals.

Right now CLightMap keeps three statics: defaultLightDirection, defaultSurfaceOffset and defaultRecordHits. It also exposes setLightDirection, setSurfaceOffset and setRecordHits, and a defaultParameters() that merges them with a default LightMapBakeParameters. All three constructors use defaultParameters() as the default argument. TrackTile::bakeLightMap calls setSurfaceOffset(kLightMapSurfaceOffset) and setRecordHits(false) just before it constructs the map. That changes the state for every later map in the process. The test in this file has to save the old defaults, set new ones, build a map and then put the old ones back. That is the symptom of hidden global state.

The fix is to drop the statics, the setters and defaultParameters(). The constructors then default to a plain LightMapBakeParameters(). One option would be to keep the setters and just reset them after each use. I'd rather not, because that still leaves an ordering hazard between scenes. Instead, TrackTile::lightMapParameters() starts from scene->getLightMapParameters(), which covers light direction and anisotropy. It then sets surfaceOffset to kLightMapSurfaceOffset and recordHits to false. That way the tile's own rules win over anything the scene carries. The anisotropy that used to come from getLightMapAnisotropy now comes along inside the scene's parameter set. The scene side needs a look to make sure it carries those parameters. It should also default the light to straight down so tiles match the terrain.

Edge cases: the light direction is stored as given and not normalised, and the tests should keep checking that. A scene that asks for recordHits or a different offset must still see the tile's offset and recording off, which the track test checks. Any other caller of the removed static setters will fail to compile, so I need to search for them.

For this file's test, I'll build one map with explicit parameters: direction (2,0,0), offset 0.25, recordHits on and anisotropy 3. I'll check that it keeps all four. A second map built alongside it with no parameters must report the default direction, the default offset and recordHits off, which proves nothing leaks between maps. The existing ray-origin check still shows that the rays use the given direction and offset: the first origin should be at x = -100.